Every test seam that stands in for a platform call (the save dialog, tray icon, message boxes, browser pop-ups and others) has its own hand-written scoped hook class. Each behaves slightly differently around nesting and threads. The save dialog hook should work the same way as all the others, and tests should keep using ScopedSaveDialogHook.

Today ScopedSaveDialogHook is a non-copyable class holding the previous SaveDialogHook. Its source file probably keeps a static hook that the constructor swaps in and the destructor restores, and ShowSaveDialog reads it. The other seams repeat the same pattern with small differences. The tray hook trusts that only the UI thread calls it. The open-address hook copies its hook under a mutex. The home address warns that it is not synchronised. The worker timeout and analyze hooks say they do not nest. I want one shared seam template, given a hook type and a tag struct so each seam gets its own storage. Its Scope replaces these classes, and its Get replaces the per-file statics and locks.

I keep the old name as an alias, so tests that build a ScopedSaveDialogHook still compile. The save-dialog source drops its own storage and constructor and destructor, and ShowSaveDialog takes a copy from SaveDialogSeam::Get() before calling it. That copy matters because the message-box comment says boxes may come from any thread, so every seam should follow the same rule. Tests should pin down four things. With no hook, the real dialog path runs. A hook gets the OPENFILENAMEA and its true or false answer comes back to the caller. Nested scopes go back to the outer hook when the inner one ends. Once the last scope ends, no hook is left behind.